When a text file cannot be opened or saved, the window reports only a bare category such as "cannot open", "cannot create" or "write failed". It never says why: missing file, access denied, not a regular file. Loading and saving should keep the operating system's reason with the result, so the user's message can explain the failure instead of just naming it.

Today LoadTextFile treats ReadWholeFile as a plain yes/no. On failure it sets FileStatus::CannotOpen and drops everything else. SaveTextFile runs ReplaceFileContents' WriteStatus through FileStatusOf, which maps CannotCreate and WriteFailed onto the matching FileStatus values and yields Ok otherwise. It has no way to carry the system error. The lower layer is changing so that both calls return a FileResult: a FileStatus plus a reason that holds the system error code. The tests now check that code, for example EACCES when an unprivileged writer is refused. With that in place, FileStatusOf has no job left, so I delete it rather than extend it.

On load I keep reporting CannotOpen for every read failure, since the window has a single message for "could not get the file", but I copy read.reason into loaded.reason. On save I take written.status as it is and copy written.reason. That means LoadedText and SavedText each need a reason member, and probably FileErrorMessage or its callers should use it. Tests should check that a missing file and a refused save surface the expected error code alongside the status.